The TEDS test helpers (the bit packer, the worked-example bytes, the access wrappers and the expected report text) sit inside the teds test folder. Suites elsewhere, such as the bus and tool tests, cannot easily share them, so they keep their own copies. The transducer test also spells out the Basic TEDS report by hand, and the datasheet test repeats the same block. I want one shared home and one namespace for these helpers, used by every suite. The worked example and its expected output should then be defined in exactly one place and cannot drift apart.

Today this transducer test includes `teds/test/TedsTestUtil.h` and takes `BitWriter` and `TransducerAccess` from the `tedstest` namespace. It refers to `tedstest::kBasicTeds` and `tedstest::WorkedImage()` throughout. It also defines `kBasicReport` as a hand-written literal: "Basic TEDS:", then manufacturer 100, model 1234, version letter B, version number 3 and serial 123456. The datasheet test carries an identical literal. The tool tests already build their expectation from `WorkedBasicReport()`, which they call without a namespace. So the same report exists in at least three forms, and the helpers live in two headers under the teds test tree.

The cause is placement. The helpers were written for the decoder's own unit tests. Now the bus-emulator tests need the same image, and so do the command-line and sensor tests. Those tests cannot reach into `teds/test` cleanly, so they re-declare byte tables such as `kBasic` and `kTemplate25` and keep their own report strings. When the worked example changes, every copy has to be found and edited by hand.

I am moving the helpers into a top-level testing area, split into a header for images and access wrappers and a header for the worked example's expected output. Both go into a single `orvtest` namespace. I considered keeping `tedstest` and only moving the files, or adding a namespace alias. However, the bus emulator and the relay answers are not TEDS-specific, and one project-wide test namespace reads better than a TEDS-named one used by bus tests. An alias would leave two names for the same thing, which is the duplication I am trying to remove.

In this file the edits are mechanical. I swap the include for the two new headers, switch the `using` declarations to `orvtest`, and requalify `kBasicTeds` and `WorkedImage()`. I also replace the literal `kBasicReport` with `orvtest::WorkedBasicReport()`. That is now a namespace-scope constant initialised by a function call at static-init time. This should be fine as long as `WorkedBasicReport` is inline and builds its string from literals rather than from another translation unit's globals; I still need to look at that. The `Concat` helper is changing shape in the shared header, but this file does not use it, so nothing changes here for that. Other suites need the same treatment, including the parser, template, template-25, decoder, interface and tool tests. The build files probably need the new header location on the test targets' include paths, which still needs checking.

Edge cases are mainly about byte-for-byte equality. The transducer expectations concatenate a header line with `kBasicReport`. If `WorkedBasicReport()` differs from the old literal by even one space of alignment, `BasicTedsWithoutTemplate` will fail. I need to confirm the shared function returns exactly the text the literal held. The tests that cut the image, using the `kBasicTeds` end minus one and a resize to 21 bytes of the worked image, depend on those arrays keeping their current contents. Moving them must not reorder or change them.

No test expectations change. The existing tests should pin the refactor: the worked-image report with one template, the missing-template error, the parse-failure messages naming bits 100-101 and the %MeasID range, and parsing twice giving the same result. If all of these still pass unchanged against the shared helpers, the move preserved behaviour.